The chat test suite does not build cleanly. One test double declares two parameterless commit() members that differ only in return type, and a receipt frame in the frames test is built with a field left out. Both tests should compile without errors or warnings, with unchanged behaviour.

In the frames test, the read receipt is built as ReceiptFrame{"m1", ReceiptType::read}. That brace initialisation skips the optional sender id, which stricter warning settings, probably -Wmissing-field-initializers, flag. The delivered case next to it already gives all three fields. I make the read case explicit by passing std::nullopt. The expected JSON stays the same and still has no sender_id key, so the test checks the same thing. This also states in the test that a read receipt carries no sender. Silencing the warning with a pragma or a default member initializer would work too, but it would hide the point. Writing the field out keeps the test honest.

The incoming-chat test host has a matching problem. It overrides QCoro::Task<bool> commit() and also declares a void commit() with no arguments. C++ cannot overload on return type alone, so this does not compile. I rename the helper that runs the queued saves, and the tests that called host.commit() call the new name. The override is left as it is.